DllGetClassObject allocates a class factory with plain new. If that allocation throws, for example from running out of memory, the C++ exception escapes across the COM boundary into the caller, which cannot handle it. The export should instead return an HRESULT failure, as the other entry points into this DLL are being made to do.

Right now DllGetClassObject looks up the served class and returns CLASS_E_CLASSNOTAVAILABLE if there is none. Otherwise it does `new bridge::ClassFactory(*served)`, calls QueryInterface, and then Release. A throwing new, or anything thrown inside that sequence, would leave a WINAPI export unwound by a C++ exception, and the program loading us never expects that. The same gap is being closed in ClassFactory::CreateInstance and BridgeObject's Release, GetIDsOfNames and Invoke, each wrapped in the NoThrow helper from NoThrow.h. So I use that helper here too, rather than a local try/catch or nothrow new, which would only cover the allocation.

I keep the class lookup outside the wrapper, since it does not allocate and its result code stays as it is. Only the factory's construction, QueryInterface and Release go inside the lambda. I need to include NoThrow.h. I'm assuming NoThrow maps a caught exception to a failure HRESULT, probably E_OUTOFMEMORY for bad_alloc, but I should confirm that. A test should make the factory allocation throw and check that the export returns a failure HRESULT without throwing.